Texts kept as BStr are supposed to pass through unchanged, but a text that starts with U+FEFF or U+FFFE does not survive conversion to QString: the leading code unit is taken as a byte-order mark, so it is dropped or the text is read byte-swapped. Converting UTF-8 that starts with EF BB BF probably has the same problem. Every code unit has to come back exactly as stored, including when the text goes through UTF-8.

Today toQString hands the stored std::u16string to QString::fromStdU16String. That goes through Qt's UTF-16 decoding, which honours a byte-order mark, so a leading U+FEFF is probably removed and a leading U+FFFE probably flips the byte order of the rest. Because toUtf8 is built on toQString, the UTF-8 form is damaged the same way. fromUtf8 currently wraps QString::fromUtf8, which may also treat a leading EF BB BF as a mark rather than as the character U+FEFF. I make toQString copy the code units directly through QStringView(...).toString(), so nothing is decoded. I move fromUtf8 out of line so I can make sure a leading EF BB BF reads as U+FEFF, as it would anywhere else in the text. fromQString can keep using toStdU16String.

The test has to pin down several things. Either mark, at the start or alone, must survive, and so must two marks in a row, a mark in the middle, a leading NUL, a lone surrogate and an empty string. For each case the length and the code units of the QString must match what was stored, and fromQString must give back an equal BStr. An empty text must stay non-null, which I want to confirm with isNull, while a null BStr must still give a null QString. The UTF-8 round trip should be checked in every case except the lone surrogate, because UTF-8 cannot represent it.